The test helper that pulls a named field out of a one-line JSON object only works when the object is written compactly, with no spaces. Objects such as {"event": "start", "n": 3 } give an empty string or a value with stray spaces, so tests that read output from a writer that puts spaces around keys and colons fail or can't filter lines by event. Field lookup should accept spaces around keys, colons and unquoted values, and still match only real keys.

Right now jsonField searches for the quoted name immediately followed by a colon. It accepts a hit only if the character right before it is "{" or ",", and takes the value starting right after the colon. Any space breaks this. A space before the key fails the "{" or "," check. A space before the colon means the pattern never matches. A space after the colon means the opening quote isn't where it's expected, so a string value comes back with its quotes and spaces as raw text. An unquoted number keeps trailing spaces up to the next "," or "}". The problem is strict adjacency, not the overall approach. jsonLines filters on the event field through this function, so event filtering breaks for the same lines.

I want to keep the lightweight scanning approach instead of bringing in a real JSON parser, because the helper only ever looks at flat, single-line objects. I'll search for just the quoted name. For each hit, I skip spaces backwards and require "{" or ",", and skip spaces forwards and require ":". Then I skip spaces after the colon to reach the value. If a hit doesn't qualify, the search resumes one character later. A hit at position zero is rejected, as is one with only spaces before it. If nothing follows the colon, the result is empty, and that is checked before any character is read. For unquoted values, I trim trailing spaces before the terminator. Only the space character counts as a blank. Tabs are still not handled, which seems fine for the lines involved.

Tests should cover several cases. Compact objects must still parse exactly as they do today. Spaced objects should yield clean string and number values, including a number right before "}". A name that appears only as a string value must not match. Missing keys and keys with nothing after the colon should return empty. Event filtering in jsonLines should work on spaced lines.